Every mouse move over the pattern canvas redraws the whole pattern, even when only the crosshair moves. On large patterns this makes cursor tracking sluggish. When a move changes nothing but the crosshair's position, only the crosshair should be redrawn, and the picture should otherwise look the same.

Right now `PatternEditor::OnCanvasMouseMove` may update the tool marks (for example `PickedLineBoard`) or the current board's `PreviewCut` when a preview tool is active. It then always calls `screen_.Redraw()`, so the whole pattern is drawn again on every pointer motion. Most moves change neither. I'll copy `marks_` and the current board's `PreviewCut` before the update, compare after it, and ask the screen for a crosshair-only redraw when both are equal. Any difference still gets a full redraw. I'd rather compare state than have each tool branch report its changes, because a comparison also covers paths I might miss. The `PreviewCut` lookup needs `HasCurrentBoard()`, so the no-board case compares empty `CutItem`s. This needs equality on `ToolMarks` and `CutItem`.

The screen interface gains a crosshair redraw. The canvas keeps the last frame without the crosshair and falls back to a full draw when it has none. The test double counts crosshair redraws. Tests should pin down three things: a plain move counts one crosshair redraw and no full redraw, a move that changes the picked line or the preview counts a full redraw, and a move with no point still redraws.